The grid windows' table keeps its designed row and column counts. Any cells passed to it that fall outside that size are dropped. The factor-weights viewers for turf, dirt and hurdle races need something different: their row count is known only at load time, and can run to thousands of rows. Their caption rows and columns also don't always follow the one-row, one-column default. The grid should take on a loaded size quickly, in one update, and shade exactly the fixed cells each grid designates.

Today SetCells on FlexGridModel keeps the designed size. When the incoming cells have a different shape, it copies them into a grid of the current size, cutting or blank-filling as it goes, all inside one model reset. The BackgroundRole code also hard-codes row 0 and column 0 as caption cells. A grid that learns its row count at load therefore can never grow. Inserting rows one by one would emit a rowsInserted signal per row, which is too slow for something like six thousand rows. I'll add a plain ReplaceCells that swaps in the cells wholesale inside a single begin/end reset, and rebuild SetCells on top of it. The same-size path then delegates directly, and the fitted path builds its copy and hands it over, so the designed-size behaviour doesn't change. A fixed row count and fixed column count become model state, defaulting to 1 and 1. SetFixed resets the model so the colours repaint, and data() compares against these counts with a strict less-than, so a count of zero means no caption cells.

On the widget side, Fill has to set column widths after the reset. If the column count changes, widths set beforehand could be lost, so I'll collect the widths first, then replace the cells, then apply every width that isn't negative. The test should pin down several things. A 6001-row fill should produce exactly one reset and no insert signals, the last row's text should be readable, and the 1200-twip width should come out as 80 pixels. A later, smaller fill should leave nothing behind from the earlier one. The fixed-cell shading should be checked for the 1/1, 1/0 and 0/0 cases. The main form then wires Command5, Command9 and Command10 to open the viewers.